When the UI thread waits for a worker thread (a port worker closing down, the command manager), and that worker is itself waiting for the UI thread to run a call or show a box, both threads hang. The UI thread should keep answering such calls while it waits, so shutdown and boxes cannot deadlock. This applies to the Qt window and to the plain main loop used by command-line programs and tests.

MainLoop keeps posted work in m_queue under m_lock, and runOnce drains it on the UI thread. A worker that calls runAndWait or asks for a box queues its work and blocks until the work runs. If the UI thread is meanwhile blocked in a plain wait for that same worker, the queue is never drained, and the two threads wait on each other forever. The fix is for the UI thread's wait to be sliced, serving waiting calls between slices. For MainLoop, that means overriding the new serveWaitingCalls hook.

It must return at once off the UI thread. It must not run timers, only queued calls. It must stop when m_quit is set. It must not loop until the queue is empty. I take the queue size once under the lock and run at most that many items, each popped under the lock and run outside it. That way a call that queues another call cannot pin the waiting thread here. A test should have a worker do runAndWait while the UI thread waits for it through waitServingUi, and check that the wait finishes. It should also check that self-requeueing work ends the serve.